A number catalog keeps, for its whole lifetime, the bookkeeping it needs only while its file is read: the sets of overlapping ranges joined per application, the exact ranges already given, and the map from application name to index. These checks matter only while each new line is compared with earlier ones. Once parsing ends they are dead weight: every catalog carries and copies them, and the public header pulls in map and set for their sake alone. The catalog should hold only what lookups use. Parsing must refuse and merge ranges exactly as it does today.

Today `parse` reads the text line by line and hands each range to `add`. `add` refuses a range whose first and last are already in `given_`. It looks up or assigns the application's index through `app_index_`. It then walks `joined_`, keyed by first, from the set that could reach back over `entry.first` up to the last set starting at or before `entry.last`. If any set it touches belongs to another application, it refuses. Otherwise it merges them all into one set spanning the smallest first and largest last. After that it records the range, appends a new application name to `apps_`, and appends the range to `ranges_`. All three structures are private members, so they outlive `parse` even though nothing after reading should need them.

I want that state to live only for the duration of one `parse` call. The obvious alternatives are to clear the members at the end of `parse`, or to move `add` into a free function in the anonymous namespace. Clearing still leaves the types in the header and the includes with them. A free function cannot reach `apps_`, `ranges_` or `refuse` without widening access. So I declare a private nested struct in the header, define it in the source file, build one as a local in `parse`, and pass it to `add` by reference. The joined-set struct moves inside it. The header then no longer needs map or set, and the source file includes them itself.

The index handling has one subtlety. `try_emplace` with `apps_.size()` hands a new name the next index, and `apps_.push_back` happens only when the index equals that size. This still holds because both the catalog and the reading state start empty together. I should check that `index()` and any lookup by application name do not read `app_index_`, `joined_` or `given_` after parsing, since those would now fail to compile. Any file that got map or set through this header also needs its own include. Catalogs built other ways, such as an empty one or the turned-off one, probably never touch this state, but that is worth confirming.

Tests should pin down the unchanged behaviour. An exact duplicate range is refused with the file and line prefix. An overlap between two applications is refused. Overlapping ranges of one application are accepted, including a range that bridges two earlier separate sets of that application, after which a third application overlapping the bridged span is refused. Application order and indices should follow first appearance. A parsed catalog should still copy, move and answer lookups as before.